The mixing CIC always uses one kernel for mixed input, even on CPUs that could go faster. Mixed input should run faster on those CPUs and still give exactly the same outputs. A caller should be able to force the portable path, so the two can be compared. Separately, a caller of a single-CIC chain should be able to learn, without running it, how many outputs the next call will produce.

Today cic_execute_mixed forms each input's product with the oscillator in one pass using the portable code. Where the CPU has AVX-512, I want a kernel that gathers the pair-table entries and the samples straight into the lanes of eight blocks. It has to match the portable path bit for bit. I give it an input bound of 1.4 so no product needs saturating. Any group that goes past that bound or holds a NaN falls back to the portable path. I add cic_use_wide so callers and tests can turn the wide kernel off. Wide stays the default, since both give the same results. The header gains bool in that signature, so I should check that stdbool or C++ already covers it.

The DDC also needs cic_phase, the count of inputs taken since the last output (0 to R−1), so that ddc_single_cic can predict output counts. The test should run with wide on and wide off against the model. It should use random chunk sizes, a short or zero cap, and quiet stretches. It should also restore arbitrary states, including phase and the clip flag, and then check that the final state matches.